The shell's classes and members still carry opaque names: the registration dialog is `TForm2`, the main window is `TMainForm`, and its connection is `IdTCPClient1`. The login-cancel tests repeat those names when they look up the registration dialog and check that the connection is closed, so they are hard to read. The shell is moving to names that say what each thing is. These tests should use the same names and keep checking exactly what they check now: cancelling at each wait ends the exchange at once, and leaves the client disconnected and "Not Connected".

The login-cancel tests build a `Rig` on top of `LoginRig` with long waits. `Registration()` finds the registration dialog as a child of the login dialog, using `findChild<TForm2*>()`. When the "registration" exchange runs, a zero-delay timer takes that dialog and fills in `fullname` and `email`. After each cancellation, the tests check `rig.frame.IdTCPClient1.Connected()`, the status panel text, `LoggedIn()` and the recorded prompts. `serverThatNeverFallsSilent` also reads `IdTCPClient1.Connected()` inside the `onPrompt` callback, to learn whether the connection was still open while a box was up.

The shell is renaming `TForm2` to `RegistrationDialog`. It is also renaming the main window's connection member from `IdTCPClient1` to `connection_`, which is what the other shell tests now use. This file has to follow, or it stops building against the renamed classes.

I could keep the old names alive as aliases, but then two names for the same thing would linger. A plain rename keeps the tests matching the code they drive.

The lookup in `Registration()` needs care. It is a typed `findChild`, and the timer lambda returns early without complaint when the result is null. If the type in the lookup ever stopped matching the dialog the login dialog actually creates, the registration path would not fail loudly. Instead, the form would go unfilled and the exchange would simply stall. So the type in the lookup has to be exactly the renamed dialog class.

Every place that reads the connection state changes in the same way: the three post-cancel assertions and the prompt callback. The callback matters most, because it is what shows the connection was closed before any box appeared.

Beyond this file, `LoginRig` and the rest of the shared shell test support probably use the old main-window and dialog types and will need the same treatment. It is worth checking that nothing else in these tests still spells the old names.

The tests themselves should pin down unchanged behaviour. A call-off must still end the exchange well before its wait runs out, under the existing 1500 ms bounds. The client must end disconnected, with the status panel reading "Not Connected". The server must see the client go away, and no prompts should appear where none are expected. If these tests pass unchanged apart from the names, the rename has not altered how cancelling works.